Two of our benchmark rows have no peer to compare against. These are the search index filled from nothing, and the search entries put after the first IMAP sync. They show only our own time, and the target column for the entries row is just a dash. Every other row sets our time beside a reference tool doing the same work. Without one here, we cannot tell whether the index writes are slow because of our code or only because SQLite needs that long. Both rows should compare against the sqlite3 command-line tool doing the same database work on the same starting data.

Right now the benchmark helpers can time the sqlite3 tool in only one way, through sqlite3Run. It writes the SQL into two temporary scripts: one runs the statements once, the other `repeat` + 1 times, with 200 as the default repeat. It runs both against the same file and divides the difference by `repeat`. That suits read-only queries, which give the same result however often they repeat. The index rebuild and putLeftEntries are different, because they write. Running their statements twice on one file would hit existing rows, so the second run is not the same work, and the baseline would already have changed the file.

So I make the repeat scheme configurable. sqlite3Run gets a `base` count that defaults to 1, which keeps existing callers unchanged. The baseline script runs the statements `base` times and the other script `repeat` + `base` times. For writes I pass repeat 1 and base 0. The baseline then is just the tool starting on an empty script, and the difference is one real run of the statements. It keeps the tool's own start out of the figure, as the read case does.

Next I need the statements themselves. Writing them out by hand would drift from what the code really does. I'd rather capture them with sqlite3_trace_v2 using SQLITE_TRACE_STMT while the work runs, and record each one through sqlite3_expanded_sql so the bound values are written in. In the rebuild, that puts the texts read from the mail and note files into the statements. The peer then does the index's work without reading or decoding those files, which is the comparison I want. The trace also fires for statements that triggers run, and those come with SQL beginning with "--". I skip them, because the tool would run the triggers again itself, and keeping them would count that work twice. The expanded string has to be freed with sqlite3_free. Tracing has to be turned off again afterwards, because the connection stays in use.

The peer must start from the store as it was before the work. Before running, I checkpoint the WAL with TRUNCATE so the main file is complete, then copy it with QFile::copy after removing any stale copy. If the checkpoint or the copy fails, the caller marks the peer run as not ok rather than trusting a number from a wrong start. The program's connections use synchronous NORMAL and an 8 MB cache, so the peer script sets the same two pragmas first. Otherwise the tool would be measured under different durability and cache settings. This probably ought to be checked against wherever those connection settings are actually set.

The callers wrap their runOurs calls in the capture and pass the copy to the peer, and the rebuild removes its copy afterwards. What to confirm: the peer row is ok on a normal run. The captured statements should contain no trigger SQL and have all values inline. Running them on the copy should leave the same row counts as our run did, which would show the peer really repeats the same work.